The rule for widening a value span is written twice. ValueSpan::take holds one copy, and PointStore::place has its own lambdas for the batch path. The rule skips NaN and both infinities. If one copy changes and the other does not, a block of points placed in one go could get different axis bounds than the same points taken one at a time. Keep a single definition that both paths share, and keep the result the same.

At the moment, PointStore::place defines kInfinity and two lambdas, lower and higher. They return v only when v < low and v > -infinity, or when v > high and v < infinity, and otherwise they return the current bound. The selection is branch-free, so the per-column low and high arrays update while a block is copied. ValueSpan::take does the same job with two if statements. The two copies agree today, but nothing makes them stay in agreement, and the comment about NaN and infinities lives only in take.

My plan is to put the ternary forms in ValueSpan as static Lower and Higher, next to the comment that explains them. take will call them, and place will call them in place of its lambdas, which lets kInfinity go away. I am keeping the branch-free form, not having place call take on a temporary span, because place works on separate low and high arrays for each column. The edge cases I need to keep are these: a NaN fails both comparisons and leaves the bounds unchanged; positive and negative infinity are never taken; and a default span (+inf, -inf) stays empty when it sees only such values. A test should place a block that mixes NaN and infinities, and check that its spans match the spans produced by calling take point by point.